Two problems affect editing a financing (拆借) registration.

First, the stale-edit check can miss. If someone else saves the same record just after this window reads it, this window can still save over their change. A window should be refused whenever its record changed after the window read it.

Second, when an edit changes the principal or the prepaid interest, saving rewrites the ledger movements' bank accounts even if the user accepts the picker unchanged. The accounts should change only when the user actually changes them.

The loan registration window has the same version issue.

In `窗体载入`, `frmRzdjB` reads the record's fields from one row. It then gets `Version` from a separate `DocumentVersion(QStringLiteral("PJ_Cjjl"), DocNo)` lookup. If another window saves between those two reads, this window holds the newer version alongside the older field values. Its later save then passes the stale check and overwrites that save. I'll take `Version` from the `版本` column of the row already loaded, so the version always belongs to the data shown. The loan registration window gets the same treatment in its own load.

The save button decides things in two places. The click handler treats a new document, or an edit whose rounded 本金 or 已付利息 differ from the loaded values, as "amounts moved". When nothing moved it saves straight away. Otherwise it preloads the principal row's accounts for an edit and runs the picker through `RunMoneySave`. Separately, `保存单据` recomputes `doc.accountsChosen` as editing-and-amounts-moved. So once amounts move, an edit always rewrites the movements' accounts, even when the user just confirms the preloaded ones. Probably the same happens when the picker is switched off and never runs, leaving whatever the globals hold.

The picker knows best whether anything was chosen, so I'll move the decision into a `frmXjyh` helper. It takes the caller code, the edit number, the principal summary `拆借本金收入` and whether amounts moved, and returns an optional bool:
- An empty result means the user cancelled, and the click returns without saving.
- The bool means "rewrite the accounts".

It returns false when the picker isn't in use, for a new document after choosing, and for an edit whose amounts didn't move. For an edit whose amounts moved, it opens the picker showing the row's accounts and reports true only if the user changed them. The window stores that in a new `accountsChosen_` member, which needs declaring in the header, and `保存单据` uses it instead of recomputing. Keeping the comparison in the picker lets the loan window reuse it rather than duplicating the rule.

Tests should cover the following:
- A second window on a financing record, saved after another save, is refused and writes nothing.
- An edit that moves the amount, with the picker accepted unchanged, leaves the ledger rows' accounts as stored.
- An actual account change in the picker is written.
- Cancelling the picker saves nothing.